In the BRO converter, the decoder receives each two-byte pair as two loose bytes. It then assembles the 16-bit long-move coordinates by hand, with its own shift-and-or and cast. The sibling converters are moving to whole records and a shared little/big-endian reader. BRO should follow the same pattern, so the byte order of long moves is stated once and read the same way everywhere. Behaviour must not change: the same stitches, jumps and end records for every input, including a trailing lone byte.

Right now ConvertBro fills a two-byte array from the ByteStream and hands pair[0] and pair[1] to DecodeBroPair as separate arguments. In the kLongX and kLongY states the decoder rebuilds a signed 16-bit value as a | (n << 8) cast to int16_t. That is little-endian arithmetic written inline, and it duplicates what ByteReader already offers as i16le. The other converters are switching to record-based decoding with ByteReader doing the assembly, so BRO's hand-rolled shift is now the odd one out.

I'll have DecodeBroPair take a fixed-extent std::span of kPairSize bytes. The two-byte length then lives in the type, and the caller's std::array converts without a copy. The kStep branch keeps reading a and n as before. The long states build a ByteReader over the pair and call i16le(). This has to match the old expression exactly, and I believe it does: the low byte comes first, and the sign comes from the high bit of n.

I'm deliberately not moving BRO onto RecordSource the way the SHV and EXP loops do. A control sequence pulls further control bytes straight from the stream, across block boundaries. That needs ByteStream, not block-aligned records, so the Read loop stays. Its guard that a lone final byte is not a pair stays too.

A test should pin down a few things. Long X and Y values with the high bit set must decode negative. A long move immediately followed by end-after-long must still emit the end record. A file with an odd trailing byte must behave as it does today.